The Halvex listening socket always binds to every network interface of the PC, and once a connection is accepted the program has no idea where it came from. On machines with more than one network card, sites need to choose the one local address the Halvex port listens on. The program also needs to know each connecting peer's IPv4 address, so it can judge who is connecting rather than treating every connection alike. Listening on all interfaces must remain possible, and a failure to bind should still be logged with the port that was requested.

Today `StartListening` fills the `sockaddr_in` with `htonl(INADDR_ANY)`, so `Win32TcpListener::Listen(int port)` can only bind to every interface. `Accept` passes null pointers to `::accept`, which throws the peer's address away, and `Win32TcpConnection` holds only the socket, the Winsock session, the window and the event message. The startup sequence is about to read a listen address and a set of Halvex addresses. This socket layer can neither honour the first nor report anything to check against the second.

I'll carry addresses across the platform interface as a `std::uint32_t` in host order, documented with 10.1.2.3 being 0x0A010203. I could pass a `sockaddr_in` or a dotted string instead, but either would pull Winsock types or parsing into `platform::TcpListener` and into the test fakes. A plain integer keeps the interface neutral. Byte order then gets converted only at the Win32 edge: `htonl` when binding and `ntohl` on the accepted peer. "Any interface" becomes a named constant equal to 0, and since `INADDR_ANY` is also 0, `htonl` turns it into the same bind as before. `Listen` gains an `address` parameter, which is threaded through to `StartListening`, and the comment there stops claiming "all interfaces".

For the peer, `Accept` will hand `::accept` a `sockaddr_in` and its length. That gives me the address at no extra cost, with no separate `getpeername` call. I store it in the connection at construction and expose it through a new pure virtual, `PeerAddress() const`, on `platform::TcpConnection`. Because the value is captured once, it stays readable after `Close` has released the socket, which matters if the caller wants to log whom it dropped. The member sits after `socket_`, and `session_` stays declared first so the session still outlives the socket. The constructor's initialiser list follows the declaration order.

As for edge cases, binding to an address that does not belong to the PC makes `::bind` fail. That goes down the existing path: `WSAGetLastError` fills `errorCode`, and `ListenResult` still carries the requested port for the log. I only read `sin_addr` when `accept` returned a valid socket, so an uninitialised peer is never used. The zero-initialised `sockaddr_in` covers the remaining case. This is IPv4 only, which matches the `AF_INET` socket.

Other places have to change too. The Win32 header needs `<cstdint>`, the new constructor signature, the `peerAddress_` member and the `Listen` override. The platform TCP header needs the constant, the documented parameter and the new virtual. The test fakes have to implement `PeerAddress`, defaulting to 127.0.0.1, and accept the extra `Listen` argument. The startup sequence must read and validate the listen address before calling `Listen` and pass it through. Any other `TcpListener` or `TcpConnection` implementations in the project still need a look, since they will stop compiling until updated.

Tests should pin down that the startup sequence forwards the configured address to `Listen`, and that an unconfigured address means the any-interface value. They should also check that a fake connection's `PeerAddress` comes back in host order exactly as set, and that a refused bind still logs the requested port.